Colon paths break when a name holds a colon or a line break. A folder such as "12:30 captures", or a volume label with a colon, is written as extra fields, so the path no longer finds the item it was made from. A line break in a name splits the line of the preferences file that stores the path. Such names should round-trip exactly and the stored path should stay on one line. Paths already saved by earlier versions must still read exactly as they do today.

Today `format` builds the path by putting the volume's name (or `rootFolder` when no volume holds the item) in the first field. It then splits the rest of the native path on "/" and joins everything with the separator. If `folderMark` is set and the item is a folder, it appends one more separator. `find` splits the text back into fields and drops the empty last field left by a trailing separator. It compares the first field case-insensitively with each volume's name, walks the middle fields as folders and treats the last one as the item name. Nothing in this protects a name that contains the separator itself. "12:30 captures" becomes two fields, and `walkFolders` looks for a folder "12" that does not exist. A "\n" or "\r" inside a name goes through untouched and splits the preferences line that stores the path.

I need an escape that old paths can never contain, so that paths written earlier still decode to themselves. "/" fits, because no file name holds it. A colon becomes "/c", a line feed "/n" and a carriage return "/r". I escape each field separately in `format`, both the volume field and every component of the relative path. In `find` I unescape every field after the first, once the split on the separator is done, so an escaped colon is never mistaken for a separator. A name that ends in a colon is written as "/c" before the folder mark. The trailing separator therefore still means only "folder".

The volume field needs different handling. A volume without a label is named by where it is mounted, so its name can hold "/" itself, and `rootFolder` is "/". Unescaping that field could misread a mount path. So instead of unescaping the field, I escape each candidate volume's name and compare the result with the field, still case-insensitively as today. Because "/" is not one of the escaped characters, "/" escapes to itself and "/:" still finds the root. A label such as "Disk:1\nB" becomes "Disk/c1/nB" and matches.

Unescaping has to be forgiving. A "/" followed by anything other than c, n or r, or a "/" as the last character, is kept as it is. A hand-edited or odd field then decodes to a name that contains "/", and no item can have that name, so the lookup fails cleanly instead of resolving to the wrong item. If a field contains no "/" at all, I return it unchanged, which keeps old paths on the same path through the code. I look up escape pairs in a small table in both directions, so the writer and reader cannot drift apart. That table needs `<iterator>` for `std::begin` and `std::end`.

Nothing else in this function's contract changes. `holdingVolume`, the root path arithmetic and the fallback handling in `find` stay as they are. Whoever reads or writes the stored preference line gets one-line text from now on. Any other code that builds colon paths by hand probably still needs a look.

The tests should round-trip names through `format` and `find` on a volume whose label holds a colon and a line break, and pin the exact text. Cases should cover a folder with a colon, a file with several colons, "\n", a mix of "\r" and "\r\n", a name that is only ":", and names that begin and end with colons. They should also check that the formatted text contains no line break, and that the existing "/:" and unlabelled-root cases keep passing.